The redundancy checks never let a dependency lose its last left-hand attribute. With A→B and →A listed, A in A→B is never reported and never removed, even though B follows from the empty set. So the reduction can hand the synthesis a cover that is not minimal. Likewise, in AB→C with →A and →B, one attribute is always kept. I want a left-hand side to shrink all the way to empty whenever the right-hand attribute follows from nothing. I also want the redundant-attribute exercise's explanation to argue exactly what the verdict decides. Finally, the 0/1 integer results should read as plain yes/no, or as nothing where they were always 1.

Today IsRedundantLhsAttribute returns false outright when the record's LhsCount is below 2. Otherwise it counts copies of the attribute in lhs up to NoAttribute and takes the LhsSet. It removes the attribute only when there is a single copy, then runs ComputeClosure and checks for the right-hand side. The early return is the whole cause. A lone attribute is never tested, and in AB→C with →A and →B, removing A leaves B alone, so B is never tested either. The resulting "cover" still has a left-hand attribute that HasRedundantAttribute, by the plain definition, should flag.

Dropping the guard is enough for the verdict. Rather than keep the copy-counting code, I'll build the reduced side with LhsWithoutOneCopy. It already does exactly this: it skips the first matching entry and adds the rest, so a second copy keeps the attribute in the set. It currently lives beside ExplainKeyCandidate, but it belongs with the redundancy code. Moving it there gives the exercise's explanation and IsRedundantLhsAttribute one shared definition, so they cannot disagree. The early exit becomes a simple LhsHas check, and the algorithm include can go. I'd rather do this than special-case empty sides, because an empty left-hand side is a legitimate dependency here and the list already writes it as →A.

Consequences need care. Once a side empties, the record may become redundant or duplicate another one. For example, A→C next to →C turns into a second →C, and AB→A shrinks to A→A. ReduceToMinimalCover already runs a third pass that removes redundant dependencies, so it should absorb these cases, and its comment should say so. RemoveRedundantAttributes keeps its while loop per attribute, so AAB→C still drops just one copy. The int results become bool for the Has functions and void for the Remove functions, which always returned 1. FindAllKeys follows the same pattern. Every caller comparing against 0 or 1 still needs a look.

The table tests should pin several cases. AB→C with →A and →B should reduce to →C, with both A and B reported. A→B with →A should report A and reduce to →B. A→B with →C should stay untouched. AAB→C should still keep one A. The synthesis property should assert false from both Has functions on the final cover.